The fatigue command behaves differently from the other commands in ways a script can trip over. It loads the case but never checks its fields, so a case the other commands would refuse or warn about runs silently. Spectrum rows whose values are unusual produce no warning at all. When standard output cannot be written, the command returns a failure code but says nothing on standard error. Fatigue should check the case, warn about each spectrum row, and write and report output the same way as every other command.

Right now the fatigue command keeps its own copies of the shared CLI plumbing. It has a local `fail` and an `ExitUsage` of 2, and it takes a `CaseLoader` callback from the main program. Its `writeOutput` sends text either to `writeFileAtomically` or to `std::cout`. On the stdout path, a failed write only returns `ExitUsage` and prints no message. `readSpectrumFile` does its own `is_regular_file` check and then opens an `ifstream`. After `loadCase` succeeds, the command trusts the case completely, so any field check the other commands rely on never runs here.

The shared pieces now live in their own module. The `command_output` header has `fail`, `warn`, `ExitSuccess`/`ExitFault`/`ExitFailure`, and `writeCommandOutput`, which writes to a `FileWriter` for `--output` and to a checked descriptor buffer for stdout. The case loading now sits in `command_case`, which I expect also holds `acceptCase` and `openInputFile`; I still need to confirm their exact contracts there. So I'll remove the local helpers and call these instead. That is better than keeping a fatigue-only writer, which would drift again. `ExitFailure` is 2, the same value `ExitUsage` had, so the exit codes scripts see don't change.

The case should pass the same gate as in the other commands. So after `loadCase` I also call `acceptCase(record)`. If either one fails, I return `ExitFailure` and leave the reporting to them. This check has to happen before the spectrum is read, so that a refused case stops the run early. Because `loadCase` is no longer injected, `fatigueCommand` takes only `CliOptions`. Its header and the call in the main program must change with it. The main program is already losing its own `loadCase` and its stream-writing code.

For the spectrum rows, each group in `TrafficSpectrum` carries a list of warnings. Many of these probably repeat what the case itself already triggers, since groups inherit case fields. Printing those once per row would bury the useful warnings. So I collect `checkCaseFields(record).warnings` once. Then I warn only about the group warnings that are not in that list, with the prefix "row N: ", numbered from 1. That matches how a user counts spectrum rows. The comparison is an exact string match, so it only works if the group warnings and the case warnings use the same wording. That needs a look in the spectrum reader. A warning that belongs only to the rows, and appears in several rows, is still printed for each of them, which is right because each row is its own finding. The warnings go out after the spectrum is read and before anything is computed, so they appear on stderr even if writing the output fails later.

For reading the file, `openInputFile` replaces the hand-written regular-file check. If it returns an error I pass it through unchanged, assuming it already names the path. Parse errors from `readSpectrum` still get the path prefix. The CSV, JSON and table outputs go through `writeCommandOutput` with the same text as before.

Tests should cover several things. A case that `acceptCase` refuses must make fatigue exit 2 without reading the spectrum. A spectrum row with an unusual value must produce "korvanex-cli: warning: row N: …" on stderr. A warning the case already gives must not be repeated per row. Writing to a closed or full stdout must exit 2 with a message. A failed `--output` write must leave the existing target untouched. A missing or directory spectrum path must still report the path in the message.